The import benchmark reports only wall-clock ratios: one for product against floor, and one for product against the own-inserts floor. Load on the machine easily skews those numbers. Another benchmark in the suite already reports both wall time and the process's processor time. It keeps that measuring code to itself, so the benchmarks do not measure the same way. The import benchmark should also report a processor-time ratio next to each wall ratio, measured exactly as the others measure it, so that results from all the benchmarks can be compared and trusted on a busy machine.

This file defines its own private cost type holding the best wall and best processor time, both starting at 1e300. It also has a CpuNow helper that reads CLOCK_PROCESS_CPUTIME_ID, and a Measure that wraps bench::Time and keeps the minimum of each. Compare and the verify-log section in main use these. The import benchmark in another file only calls bench::Time, keeps running minima by hand, and skips run 0 as a warm-up with a continue. It therefore has no processor figure. Copying the helper into a second file would give two definitions that could drift apart.

So I am moving the type, CpuNow and Measure into the shared bench header as inline functions next to Time, as bench::TCost, bench::CpuNow and bench::Measure. I keep the comment explaining why both measures matter: wall time is what a user waits, page writes included, and processor time is least disturbed by other load. The header needs ctime for clock_gettime and timespec. It uses std::min, so I should check that algorithm is already reachable from there. In this file the local definitions go away, and Print, Compare and the verify/floor loop switch to the bench-qualified names. Their behaviour does not change: the same minimum-over-runs logic, and the same printed ratios of ours over floor for both wall and cpu.

In the import benchmark, the warm-up pass should still be measured, because that is the work it is there to do. Its result just should not count. Rather than keeping the continue, I pass a throwaway warmUp cost whenever run is 0 and the real accumulators otherwise. All three sides share warmUp, which is harmless because nobody reads it. The output string gains wall and processor fields for both ratios, and the format arguments have to line up with them.

Edge cases: CpuNow counts the whole process, including any background threads, so the processor figure is process-wide rather than per-thread. That matches how this file measured before. If a side never runs, it stays at 1e300 and the ratio becomes meaningless, but both loops always run at least once past the warm-up when runs is at least 1. The benchmarks should still compile and print the same wall ratios as before. The import one should show sensible processor ratios close to its wall ratios when the machine is idle.